The LV2 bundle's editor description (ui.ttl) as written by JUCE 7.0.5's LV2 wrapper lists ui:resize and ui:noUserResize under lv2:extensionData. ui:noUserResize is a feature, not extension data. ui:resize is deprecated, and the editor module does not answer it. Hosts and validators that read the description therefore get a wrong picture of what the editor offers.

The editor description should list as extension data exactly the interfaces the module's extension_data answers: the idle interface and the options interface. ui:noUserResize should stay among the optional features. Bundles of plug-ins that have no editor must keep working.

The build step that patches the bundle after JUCE writes it only touches dsp.ttl and manifest.ttl. It fixes choice scale points, float numbers, the plug-in class, the empty foaf:mbox and the empty preset label. It never opens ui.ttl. Whatever the wrapper puts into the editor's lv2:extensionData therefore reaches hosts unchanged, including ui:noUserResize, which belongs under features, and ui:resize, which the module does not answer.

I'll handle this the same way as the other fixes: rewrite the text in place, inside the same tool, rather than patching JUCE or writing a separate turtle file. I find the first tab-indented "lv2:extensionData" line and take the list up to the next ';'. I split it on commas, trim whitespace, and drop the items ui:resize and ui:noUserResize. The remaining items are re-emitted with the same tab and comma layout. If nothing survives, the predicate goes entirely, together with the blank lines after it, so the file doesn't keep an empty statement. If the predicate or the terminating ';' is missing, the text passes through untouched. I only filter the extensionData list, so ui:noUserResize under lv2:optionalFeature is untouched. A general turtle parser would be sturdier, but the tool already does string surgery on the wrapper's fixed output, so staying consistent seems right. I should still check that JUCE's layout really uses the exact "\tlv2:extensionData\n" form.

Some bundles have no ui.ttl, because the plug-in has no editor. readFile failing there must not be treated as an error. The exit status becomes: both existing files written, and, if ui.ttl was read, ui.ttl written too. The header comment gains the ui.ttl mention and a bullet for the new fix. The usage line stays the same.

The test should check the description against the built module, not only against the text. Through lilv I get the plug-in's single UI and load its resource, since hosts read ui.ttl on demand. I collect lv2:extensionData and lv2:optionalFeature, and assert that noUserResize is among the optional features. Then I dlopen the UI binary, find lv2ui_descriptor, and pick the descriptor whose URI matches. For the idle interface, options interface, ui:resize and ui:noUserResize, extension_data answering non-null must agree with being listed. The first two are answered; the last two are neither answered nor listed. The listed set must have exactly two entries, so no other stray item slips in.

The test needs the options and UI headers, dlfcn, cstring and set. It dlcloses the module at the end. If the module later answers ui:resize or ui:noUserResize, or stops answering the idle or options interface, this pairing of answered and listed will catch the mismatch either way.